Headless runs that only write the journeys, with no report, still walk them through the main window and keep the whole series in memory. With very many journeys, memory keeps growing for nothing. I want such runs to write each journey as it ends, so memory stays flat however many journeys are asked for. The rows must be exactly the records the window's series would hold for the same seed and setting, numbered the way the protocol numbers them. The run must also be able to stop early, for example when writing fails.

Right now the engine-only walk in this file can only count. `RunSilently` builds a `CountingSink` bound to a `SilentRun`, and its `JourneyEnded` adds to `journeys`, `homeEnds` and `steps`. Every other display request compiles away. The function then sets up `PlainSettings` (with p rounded to whole per cent), a `Xoshiro128` from the seed, the `BasicWalk`, the start and home position, and batch mode. After that it calls `RunJourney` a fixed number of times. Nothing outside the sink ever sees a `JourneyRecord`, and there is no way to stop before the count is reached. So the headless path has to drive the window whenever it wants the records themselves.

What I need is the same walk with each record handed to a caller, and a stop condition the caller controls. I will make the sink a template over a callback, `JourneySink<OnJourney>`, whose `JourneyEnded` just forwards the record. The setup moves into one internal helper that walks while a predicate says so. `RunSilently` then becomes a counting lambda plus the predicate `run.journeys < journeys`. The new public entry point takes a `std::function` returning bool. It counts the journeys walked and keeps going while the callback returned true and fewer than `journeys` are walked. The header uses `std::function` because the callback crosses a file boundary. Internally the template keeps `RunSilently` free of that indirection, although one call per journey would be cheap anyway. I prefer this to copying the setup into a second function. The promise is that the records match the window's series for the same seed. That depends on the rounding, the start and home coordinates and the batch flag staying identical, and a single shared setup keeps them from drifting apart.

Edge cases: the predicate is checked before every journey, so a count of zero or less walks nothing. When the callback returns false, the journey it just received is already counted and no further one starts. Both stop conditions rest on one assumption: each `RunJourney` ends exactly one journey through `JourneyEnded`. Otherwise the counters never move and the loop would not end. I believe that holds, but it deserves a look in the walk code. The 1001-journey renumbering the header comment promises is probably the engine's own doing in the record, not something this file adds.

Other changes come with this. The header declares the new function and pulls in `<functional>` and the display roles for `JourneyRecord`. The headless runner streams rows into the CSV as journeys arrive and shows terminal progress. On the window side, `WalkJourneys` gains an optional `goOn` and returns the number walked, and it switches the restart notice off instead of answering it with a timer.

Tests should pin down several things. `RunSilently` gives the same totals as before for a fixed seed and setting. The records from the streaming walk equal the window's series for the same seed, including numbering across the 1001 boundary. Exactly `journeys` records arrive. A callback that returns false on the k-th journey receives exactly k records.